The window tests can check how windows are created, activated and closed, but they cannot check keyboard or mouse input. There is no way to feed a key press or a mouse click into a window the way the window system delivers one, so key mapping, the extended bit, system keys, character translation and client mouse coordinates all go untested. I want a way to send a key by its PC scan code and extended bit, optionally with the text it types, and mouse buttons, moves and wheel steps to a window. The tests should then check what that window's procedure receives.

Today the platform layer turns real SDL key events and GTK evdev codes into WM_KEYDOWN, WM_SYSKEYDOWN, WM_CHAR and mouse messages. Nothing lets a test start that path on purpose. The mapping tables in the key code (SDL scan code, PC scan code, extended bit, virtual key) are only run when a person types. I want an entry point that injects input below the translation, so the whole path runs and not only the tables.

For display windows I push synthetic SDL_KEYDOWN and SDL_KEYUP events into the SDL queue for the window's SDL id. The normal pump then delivers them as real ones. That needs the reverse of the existing lookup: a PC scan code plus extended bit to an SDL scan code. P_FindScan already takes the extended flag, so the new lookup can sit on top of it. Modifiers come from s_aKeyDown, so Alt held from an earlier injected key makes the next key a system key. When text is given I follow the key down with SDL_TEXTINPUT, which is how typed characters arrive. Enter sends no text; its character should come from translation. For GTK controls, posting to SDL is no use, so I build a GdkEventKey with hardware_keycode set to evdev plus 8 and feed it to the widget with gtk_widget_event. An entry combo uses its child entry. That needs scan-to-evdev, so I move the extended evdev table out of P_PlatKeyFromEvdev to file scope and share it in both directions. Pause and Num Lock both use scan 0x45, so they need a special case: extended gives 69, otherwise 119. The mouse only needs SDL, using button numbers 1 to 5 and wheel steps. Both entry points return false for a dead window or an unsupported host.

Edge cases for the key test: left Ctrl and right Ctrl, which differ only in the extended bit; left and right Shift, which have different scan codes but the same VK_SHIFT; arrow keys on the main block and on the keypad; Enter on the keypad; the grave key as VK_OEM_3; End and Delete. For each one, and for both press and release, the lParam must hold the scan code in bits 16 to 23, the extended flag, and the transition bit 31. After all of that Shift must read as up, so a stuck modifier would fail the test.

Next I check system keys. Alt itself arrives as WM_SYSKEYDOWN and raises VK_MENU in the key state. 'A' with Alt held must also be WM_SYSKEYDOWN, with the context bit 29 set. F10 alone is a system key. Last, "a" with its text and then Enter must give exactly the two characters 'a' and 13, in that order, in WM_CHAR.

For the mouse I move, press and release the left button, press X1, and turn the wheel one step down. I check the message order, MK_LBUTTON, the client coordinates, XBUTTON1 in the high word, and a wheel delta of −120. I only require at least one WM_MOUSEMOVE, because more moves could come from the window system.

For GTK, the case that matters is a subclassed edit whose replacement procedure sees keys before the edit does. The test replaces GWLP_WNDPROC. The hook swallows Enter and passes everything else on through G_PlatCallWindowProc. Events go in through gtk_widget_event, so they are probably handled at once. I then expect exactly three logged keys: 'A' down, 'A' up, and Enter with scan code 0x1C. The edit's text must be "a", which shows that the keys the hook passed on reached the edit.